There is no way to see what a generate or remove run would write without letting it write. Users want a `--dry-run` option for both commands. It should touch no file, list every file the run would write, and report the ones it would fail at, just as the real run reports them.

In this CLI file, RunGenerate fills an OutputTarget from the request and hands it to Generate. RunRemove calls RemoveAdvert with the pages, the custom code and PrintResult, and feeds the result to ExitStatus. Neither function passes any "check only" intent through. The option parsing will set a dryRun field on CliRequest, and the library side gains a dryRun on OutputTarget and a trailing dryRun parameter on RemoveAdvert. So here I only need to carry request.dryRun into target.dryRun and pass it as the new last argument to RemoveAdvert.

I keep the same reporting path, PrintResult and ExitStatus, so a dry run prints and exits just like a real run would. That way the exit status still signals refusals. I don't add a separate printing path, because the dry report is meant to match the real one.

A test should pin down three things. Over the same inputs, the directory snapshot stays unchanged after a dry run. The dry run reports the same files, in the same order, with the same path and error for each as the real run. Errors that only writing can reveal, such as a file size limit, are excluded. Preview has no dry run.